Each instruction-set backend (sse2, avx2, avx512) declares and defines its own biquadPairSquare and meanSquare wrappers. Every one of them only forwards to the same shared in-lanes routines, so there are several copies of identical boilerplate. The goal is to remove that duplication while every backend's dispatch table keeps the same behaviour.

Right now the shared header declares avx2::biquadPairSquare, avx2::meanSquare, sse2::biquadPairSquare and sse2::meanSquare. The avx512 source has its own local pair of the same functions. Each definition is a one-line call into biquadPairSquareInLanes or meanSquareInLanes. Those two are declared inline in the lanes header, but C++ lets a translation unit store a pointer to an inline function in its VectorOps table directly, so no translation unit needs its own named, non-inline entry point. The only thing the wrappers add is that they get compiled under each unit's target flags. Since they all forward to the same code, I am treating that as not worth keeping.

My plan is to make biquadPairSquareInLanes and meanSquareInLanes ordinary non-inline functions and point kSse2VectorOps, kAvx2VectorOps and kAvx512VectorOps straight at them. After that I drop the wrapper declarations from this header and the definitions from the three sources. I am moving the comment about four channels per register onto the shared function. One thing still to check: with the functions no longer inline, exactly one translation unit must define them, or the build hits duplicate symbols. Tests should confirm that every backend still matches the scalar output, including channel counts that are not multiples of four.